When an invalid time is typed into the hour picker and a step button is then held down, the picker refuses the text but keeps auto-repeating. It steps onward from the time it restored. It should stop at the refusal, with a single refusal reported and the previous time kept.

Today HourPicker::commit puts value_ back into the field and emits refused when the typed text is not a valid hour. The commit runs when a step button is pressed. The button stays down, though, and its auto-repeat timer keeps firing. Each repeat then steps from the restored time, so the refusal is followed at once by steps the user never meant. The fix belongs in the refusal path. After restoring the text, I release both step buttons with setDown(false) so the repeat stops. I clear both buttons rather than finding the one that was pressed, because that is simpler and harmless for a button that was not down.

I add a test. It types "zz", presses the first QToolButton in the picker and holds it past the auto-repeat delay plus a few intervals, then releases. It checks that refused was emitted exactly once and that value() is still "08:00". The test file needs the QToolButton include.